When a file is unticked, the search already leaves it out of the total and its row shows "-". The log line still counts it, though, and reports "4 items found in 3 files." The log should count only the files actually searched, here "4 items found in 2 files."

Today an unticked file is skipped when matches are counted. In the three-file example with b.htm unticked, its cell reads "-", lblTotal is 4, and clicking its row leaves the selection at row 0. The summary written to the log still uses the number of files in the folder, so it says 3 files. That disagrees with the total beside it and with the grey, unselectable row. The fix is to count the files that were ticked and searched, not every file that was loaded. Counting only files that had matches would be wrong, because a ticked file with no hits is still searched.

The test name changes to say the file is left out of the log as well, and the expected text becomes "4 items found in 2 files." Everything else in that test stays the same: the checked state, the "-" cell, the total, the selection, and the grey background. The code that builds the log message probably needs a look for any other place that uses the full file count.